The panel and strip editors change bands by working on the raw part list directly. Each of them has to remember side steps such as rebuilding routes after a split. Band edits made from the property panel should go through the same live session the strip editor uses, so the routing stays right no matter which control made the change.

PanelEditing takes a PartList and hands it, with the markModified callback, to its PropertyPanelLogic member. The band strip controller works the same way today. After splitting a part it calls rebuildRoutes by hand, and a drag writes highKey and lowKey straight into the parts. That is the root problem: each editor has to know which bookkeeping follows which edit. I am moving the strip controller onto LiveSession, which offers split and setRange and exposes parts() for reading. The panel should use the same object. Otherwise its edits, such as key ranges or output device moves, would still skip whatever the session keeps in step.

In this file only the constructor changes. It takes a LiveSession& and passes it to logic_. The header's forward declaration and PanelEditing's signature change with it. PropertyPanelLogic's constructor and its session_ member change as well, and its comment on selectOutputDevice now describes a move. Callers that build PanelEditing probably need to pass the session, which still needs a look. A test should check that a panel edit to a band's range or output device leaves the session's routes matching the parts.